Triangulated surfaces keep their owner only as a generic wireframe owner. Any code that needs the owning surface's properties, IJ surfaces or triangulated surface has to go through free "question" helpers and check types by hand each time. The owner of a triangulated surface should be held and returned as a real surface, so callers can use its members directly with one consistent, type-checked conversion.

Right now RescueTriangulatedSurface::Relink checks owner_->IsA(RescueTypeSurface) and then dynamic_casts to RescueWireframeOwner. Owner() returns that wireframe-owner pointer. RebuildPropertyGrids gets the property list through RescueSurfaceProperties(owner). The type test and cast are repeated in several places, and a caller holding the owner cannot reach surface-only members. I plan to add a single conversion, RescueAsSurface, that returns null for a null object or anything that is not a surface. I'll store the owner as RescueSurface*, return that from Owner(), and read owner->Properties directly after a null check. The header the file depends on moves from RescueSurfaceQuestions.h to RescueSurface.h.

I'm going with a typed pointer and member access instead of keeping the question helpers because the other users are being changed the same way. RescueProperty::Relink and PrepareTriangulatedSurface will read IJSurfaces and TriangulatedSurface from the surface. The fault-intersection code will use RescueAsSection with section->GetEdgeSet(). The class header's declaration of owner and of Owner() has to change to match. Any other caller of Owner() that expects a RescueWireframeOwner probably needs a look. A test should check three things. Relink with a null owner and with a non-surface owner leaves the owner null. Relink with a surface owner returns that surface from Owner(). RebuildPropertyGrids still moves the surface's properties onto the new grids.